The spin boxes and time fields report a commit (MouseUpEvent) whenever the user has touched them since the program's last write, even if the value ends where it started. Stepping down and back up, or typing the shown value again, sends a value to the device anyway. Where a field cannot show the device's value exactly, that commit overwrites it with a clipped or rounded one. Only a real change of value should be handed over.

In st_spinbox today, setValue marks a program write on mUserChange with no value, and the event filter passes mUserChange into CommitFilter::commitOf. So a commit goes out whenever the user has changed the field since that write, whatever the value now is. The clamp path, commitClampedValue, emits MouseUpEvent and does not inform mUserChange at all. The fix is to let UserChange remember values. programWrote records the value the box actually holds, which is this->value() after QSpinBox::setValue has clamped it. The constructor records the initial value too. commitOf goes back to deciding only whether the event is a commit. A separate handOver(mLastValue) then decides whether that value differs from the last one written or handed over, and records it if so. Keeping the value check out of commitOf lets cTcpLineEdit compare its plain address the same way.

The delayed clamp commit has to call handedOver(mLastValue). Otherwise a later focus-out with the same value would send it a second time. The other spin boxes, the time edits and the line edit need the same change. Tests should check that stepping up then down gives no MouseUpEvent, that a real change gives exactly one, and that committing the same value again gives none.